The scheduled-command runner still builds and splits the "NextScheduled" names with std::wstring, while the rest of the program is moving off the standard string class. Timed commands should run exactly as today without it. Every name due at one moment must still run, even when the list is longer than 129 characters. Empty or over-long entries should still be skipped quietly.

Today runTimedCommands reads "NextScheduled" whole into a std::wstring. It walks it with find(';') and substr, skips empty names and names of PathCapacity or more, then looks up, runs, and for Once deletes each command. I want the same walk over a heap-held text buffer, HeapText, which is read whole just as before. The scheduler and the device log are moving to it too. The settings store probably needs a getString that fills a HeapText, which I should confirm. Instead of building substrings, I walk the buffer's c_str() with wcschr. The length of each segment comes from the next ';', or from wcslen for the last one. Since findCommand takes a plain wide string, I copy each acceptable segment into a fixed wchar_t array of PathCapacity and terminate it. The length check before the copy keeps it in bounds. With <string> gone, the file needs <cwchar>.

The loop has to stop after the final segment, whether or not a ';' ends the text. A trailing ';', a leading one, or two in a row give zero-length segments, and these are skipped just as the old empty check skipped them. A test should store a list longer than 129 characters with such stray separators and one over-long name. It should then check that every valid command runs, that Once commands are deleted, and that the rest are left alone.